On Windows, a program the installer put in a folder the user chose, outside Program Files, is treated like a portable copy, so it writes files beside itself. It should recognise that it is an installed copy wherever it lives and never write there. Only a copy unpacked from the zip should take files beside itself.

Today isSystemFolder canonicalises the folder and compares it against known folders such as Program Files, found from the system rather than from fixed paths. A per-user install goes to UserProgramFiles, which the user may write to. An install to any other folder the user picked matches none of these, so folderTakesFiles says yes and the program writes beside itself. The path alone cannot tell an installed copy from a zip copy in the same place. What does tell them apart is that the installer leaves uninstall.exe next to the programs, and the zip has none.

So before the path comparison I check for uninstall.exe in the folder itself and in its parent. The parent check covers programs kept in a subfolder such as bb. The test makes a folder called chosen with a bb subfolder and an empty uninstall.exe, and expects neither folder to take files. The existing Program Files check stays as it is.